Many test files each build a `Recording` by setting every header field by hand: sample count, interval, the 5 March 2023 date and time, and motion mode when ticks are present. The copies already drift apart. Test recordings should come from one shared place, so that changing the fixture means one edit and every test agrees on the defaults.

In this header, `LoggedRecording` fills in a `Recording` itself. It sets `dwSampleCount` from the row count, the given interval, and a fixed 2023-03-05 14:07:09 timestamp. It sets `byMode` to `MODE_MOTION` only when ticks are given, then moves the rows and ticks in. The same block appears in several other test files, and the copies differ slightly. Some leave out the seconds or the time of day, and some draw random rows with their own generator. I am moving this into a shared test-recordings header. That header has a dated-header builder (a default March one plus a general one that takes the date, time and interval) and a recording maker that takes rows and optional ticks.

Here `LoggedRecording` keeps its signature and passes the work on to that maker, so its callers do not change. The shared maker has to keep the two rules inline here. The sample count must equal the rows' size, and the motion mode applies only when the ticks are not empty. The March header must keep the 14:07:09 time and take its interval as a parameter. Existing tests that compare formatted dates or modes should go on passing unchanged. That is the check that the refactor preserved the behaviour.